The recounted-season test helper keeps only the season's played rows from its last day. Tests also need to know which club belonged to each division at that moment. Otherwise they cannot check division-specific outcomes against the season as it ended, before promotion and relegation reshuffle clubs.

ScopedRecountedSeason either drives days until seasonCounter moves past m_firstSeason, taking a fresh copy of the played rows before each DriveOneDay, or takes the rows once for the current moment. In the NextSeason case, whatever it captures reflects the last day before the rollover. Division membership is not captured at all. Once the new season starts, the clubs in each division have probably changed, so asking the tables afterwards would answer for the wrong season.

I plan to record one club per division, the club in slot 0 of each division from VTW_GetCountryDivisions and VTW_GetDivisionSlot. I take it at exactly the points where the rows are taken, so both describe the same day. This needs the tables header, a vector member in the class, and a DivisionMember accessor. The accessor indexes without a bounds check, so callers have to pass a valid division. A test should confirm that in the NextSeason case the stored club matches the division's pre-rollover slot and not the post-rollover one.